The virtual logger can damage or drop data lines, and it can mark one address as always bad. It cannot produce the worse fault: a line whose end is lost, joined to the next line whose start is lost, arriving as one line whose one-byte checksum still passes. That fault would put bytes at the wrong addresses, and we have no way to show the downloader refuses such lines. The simulator should be able to produce this on chosen addresses, and several lines should be able to be bad every time, not just one.

Today Emit, for a "$PMTK182,8" data line, reads the address from the body and can drop the line or damage its checksum. It treats a line as always bad only when its address equals options_.badLineAddress, so a run can have one such line at most. I am widening that check so it also matches any address in a badLines list. The single field stays and keeps working.

For the run-together fault I am holding state across calls. When the address is in runTogetherLines and the line is not spared by faultsOnce, I mark it in faultedLines_. I keep the head up to kRunTogetherKept hex characters past the data comma in heldLineHead_ and return without sending anything. On the next data line, a non-empty head means I splice it onto the tail of that body, skipping kRunTogetherCut characters past its data comma. Then I frame the joined text with Sentence, which gives it a checksum that fits, mark the second address as faulted, and clear the head. The joined line is 50 bytes short of a full line, so it comes out as a plausible but wrong-length line at the first line's address. I clamp with std::min so a short body cannot make substr throw. Doing this in the sender is simpler than corrupting bytes on the wire later, and it keeps the checksum right. With faultsOnce set, asking again for either line returns it clean.

The options struct needs the two vectors, the class needs heldLineHead_, and the command line should let --bad-line repeat and add a --run-together option. A download test should set run-together lines and check that nothing is left missing and the fixes match ground truth, with rescue both off and on. That shows the merged line is never placed.